Cancelling a job, whether a playback, a write, a batch or a wait for an input's decoding, goes through a hand-rolled shared integer flag. That is easy to misuse and hard to read. Cancellation should use standard stop requests everywhere, with playback reporting the same result type as other jobs.

Today JobHost::AwaitDecoding takes a Shared<int> and hands its address to m_input.WaitForDecoding. The playback stop in m_controls is an integer: 0 clears it, 1 requests a stop, and PlaybackEnded compares it with 0. PlayInput returns a PlayResult pair of JobResult and bytes played, and its refusals build {JobResult::Refused, 0}. The render side has the same pattern: OpenSource takes a nullable Shared<int> pointer, and CreateSink checks it for null before reading it. I'm moving all of this to std::stop_token and std::stop_source. AwaitDecoding takes a const stop_token&. Play and StartPlayback reset the stop by assigning a fresh stop_source, and a stop goes through request_stop(). The restart check uses !stop_requested().

PlayInput and PlaybackEnded then carry JobResult directly. The restart guard still needs the bytes-played count, though, so that a file with no sample data does not loop. I need to check that the count still reaches PlaybackEnded. RunBatch changes with it: it takes a stop_token and a thread count instead of a RenderPool. Tests should pin down a few cases. AwaitDecoding returns false when the stop is requested before decoding ends. A stop from Play keeps the playback from restarting. Play with no input returns false and leaves a fresh, unrequested stop.